Every admin dialog builds its widgets the same way, and each one carries its own copy of that code. The ban editor, the ban list and the account editor each create named line boxes with length limits, a three-line reason or description box, named buttons wired to handlers, a label-and-box grid with an OK/Cancel row, an explicit tab order, and a helper that turns a database error into text. The copies have started to drift. The forms should share one way of doing this, so they look and behave alike and a fix lands everywhere at once. Object names, captions, limits, tab order and button behaviour must stay as they are.

Right now frmBan's constructor does everything itself. It makes txtName, txtIP, txtUnbanDate and a LimitedTextEdit for the reason, sized to three times the name box's height. It makes cmdOK as the default button and cmdCancel with auto-default off. It walks a local row table to add buddied labels to a QGridLayout. The reason label is aligned to the top, and the unban-date box spans one column so the "mm/dd/yy" hint can sit in column 2. Then it adds a stretch-led QHBoxLayout of buttons, sets five setTabOrder calls and connects both clicks. A file-local Engine() turns a DatabaseError into text for the save-failure notice. frmBans and frmAccount each have their own NewBox, NewButton or Engine copies of the same ideas, and those copies already differ. frmBans' NewButton takes a const char* caption and does no wiring.

I want one shared set of builders in the admin namespace, and each form should call it. The core is NewBox, NewTextBox, NewButton (which connects the click to a member slot), EditorLayout, ListLayout, TabOrder and EngineText. I'll move the dialog's construction into a BuildControls() member so the constructor reads as setup: build, seed the unban date from calendar.Today(), SetMode(false). I considered keeping the row-table loop and only sharing NewBox. But the grid-plus-button-row shape is what actually repeats, and it's where the drift shows up, so the layout belongs in the shared code. Row entries carry a column span: 2 for Name, IP and Reason, the default for Unban Date, so column 2 stays free for the hint.

A few details need care. The hint used to go at row - 1, counted by the loop. Now I'll use grid->rowCount() - 1. That only holds if EditorLayout adds nothing to the grid after the last editor row. The buttons have to live in a separate row outside the grid, as they did before, so I need to check that. NewTextBox has to keep the three-line height taken from txtName and still return a LimitedTextEdit with the limit. Top alignment for the multi-line label should probably follow from the box type, not be special-cased here. The unban date had no max length before, so it gets kNoLimit and must not quietly pick up a cap. cmdCancel and btnCancel relied on setAutoDefault(false). If NewButton doesn't do that for every button, Enter in a field could hit Cancel, so that belongs inside NewButton. setMinimumWidth(340) stays in the form.

Headers also need attention. With the layout work moved out, QHBoxLayout is no longer needed here, and DateText and Prompts now live under ui/ instead of core/, so the includes follow them. The two other forms move to the same builders. frmAccount's password boxes become a thin wrapper over admin::NewBox, and frmBans gets NewList and ListLayout.

Tests should pin down what a user or automation can see. Every object name stays the same: txtName, txtIP, txtReason, txtUnbanDate, cmdOK, cmdCancel, the lbl names and lblDateHint. Max lengths stay at 15, 15 and 255, with none on the date. Tab order runs name, IP, reason, date, OK, Cancel. The hint sits in the date's row at column 2. OK stays default and Cancel does not. Clicking OK runs OnOk and Cancel rejects. A refused save still shows "The ban could not be saved: " followed by the engine text and returns Outcome::Refused, with the typed fields kept. The same checks should run against frmBans and frmAccount so all three forms stay consistent.